Backup and restore have no check for a full disk. When the disk fills up in the middle of a backup or a restore, the operation should fail with an error. It should leave behind neither a truncated archive nor a truncated restored file, and it should not leave the writer stuck busy. A retry, once there is room again, should succeed.

Two test files already simulate a full disk with identical private copies of a FileSizeLimit class. It lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The backup/restore usage tests need the same tool. Rather than paste a third copy, I move the class as it is into a shared header, tests/support/FileSizeLimit.h. Both existing users then drop their local class and their csignal and sys/resource.h includes and include the header instead.

The new test caps file size at 100 KiB during Backup and expects an Exception. Afterwards no archive should exist and m_writer.Busy() should be false. It then makes a real backup, expecting 1, and restores it under a 1 MiB cap, again expecting an Exception. The "nubvo" directory must then hold no files, and I list hidden ones too so leftover temporary files show up. Each limit lives in its own scope, so it is lifted before the assertions and the retry. Those caps probably need to sit below what the fixture actually writes; I should confirm that. The last check is that an uncapped restore reproduces m_backup byte for byte.